Damaged or deliberately crafted spreadsheets can stall or break the program. An .xlsx that names a cell far past the last column or row, or a date far past the calendar, makes the reader lay out rows and columns up to it. A few legal cells far apart can still ask for more memory than exists. Some .xls files make the underlying library read past a buffer, which can take the whole program down. Such files should be refused quickly with a clear "workbook is damaged" or "sheet too large" message. A plain openpyxl-style template, which has no relations part for its sheet, should still accept an inserted picture.

Today the sheet tests cover a written-then-read round trip, a file that is not a workbook, and column letters for ordinary references. Nothing covers hostile input. The new sample files under tests/data/hostile exercise references like AAAAAAA1 and ZZZZZZZZ1, row numbers of 2000000000 and -2147483648, and a date of 1e300. My guess is that the reader currently trusts these numbers and sizes its layout from them, and that the column-letter conversion simply multiplies by 26 until it overflows.

I'll check every reference against the spreadsheet's own limits: 16,384 columns and 1,048,576 rows. I'll also make the column parser saturate instead of wrapping. XFD1 gives 16383, while XFE1 and a fourteen-letter column both give 16384, which is one past the last valid column and so is caught by the range check. The refusal has to say "工作簿已损坏" and name the offending cell, row or date, so the user knows why the file was refused.

A per-cell check is not enough on its own. A thousand numbers, all legal, placed in column 16383 still expand into about sixteen million empty cells. So I'll put a separate bound on the laid-out size, reported as "工作表太大".

For .xls, one of the sample files is named freexl-iconv-overread, so the over-read probably lives in the library itself. Patching that one path would leave every other unknown fault inside our own process. Instead, the reading moves into a program of its own. That program writes a compact little-endian stream: a "QNXL" magic, then a version and status byte, then sheet names, text records and cell records, ending in "END!". XlsStream::read runs it with a time limit and turns each outcome into a message. A crash or a nonzero exit becomes "damaged", a hang becomes "读取超时", a missing program becomes "无法运行", and an out-of-memory status from the child becomes "工作表太大". A protected book is reported as "密码保护".

The parent has to treat this stream as outside input. XlsStream::decode must reject a stream that is cut off, a cell that points to a text index never given, a row or column past the sheet's limits, a text length larger than what remains, an unknown record type, bytes after "END!", and a count the writer announces but never delivers. The same laid-out bound applies here: 700 rows in column 16383 have to exceed it, so the limit sits somewhere below roughly 11.5 million cells. xls-max-dims.xls holds one cell in the first row and column and one in the last. It must come back as 65,536 rows, with empty rows in between and the last row 256 long. The process running the test should grow by less than 200 MB while it loads.

Separately, WorkbookPatch::insertPicture has to cope with a sheet that has no _rels part. In that case it must create the sheet relations, the drawing, the drawing's relations and the media part, add a png default to the content types, and put a drawing element into the sheet XML. The cell text set on the patch must survive the round trip.

For the tests, I'll bound wall time at 30 seconds for the .xlsx cases and 60 seconds for the .xls cases. I'll fake the reader with small shell scripts for the crash, hang, failure, out-of-memory and bad-count cases, and point at a program path that does not exist for the missing-program case. I'll read memory from /proc/self/statm. To inspect the saved parts I'll use minizip's unzOpen64, so the test target needs to link unzip and to find QN_SOURCE_DIR. The build also needs the new headers, and someone still needs to check where the real reader program is installed.